Today the message loop can only queue timer requests. A window that sets a timer without a callback gets 0, so it never receives WM_TIMER. There is also no way to post a message to a window from any thread. Window code ported from Win32 needs both. Callback-less timers should deliver WM_TIMER to the window itself. Callers should be able to PostMessage to a window view and have it delivered on the main thread in order. Clearing a window's pending work should stop any undelivered messages as well, including those of a flush already under way.

Right now the header declares HWND and UINT_PTR itself. It exposes SetTimer, KillTimer, a flush, a per-window clear and a queued count, all built around timer requests. In the timer code, timerFired calls proc unconditionally, and a callback-less SetTimer returns 0 because window views did not exist yet. Now there is a window view class that implements SWELL_WindowTarget with SWELL_Timer and swellCanPostMessage. When proc is null, timerFired can find the target by dynamic cast and hand the timer to it. The header comment has to say that such a window must be a window view, or a window whose content view is one; otherwise the call returns 0.

For posting, I am reusing the existing queue rather than adding a second one. That keeps timers and messages in one order and lets one flush serve both. Each record gets an isTimer flag and an lParam. The interval field carries the message and the id field carries wParam. The in-place update in queueRequest must then match only timer records, or a posted message could be mistaken for a timer request. PostMessage refuses a window that is being destroyed or is not a window view. It also refuses once 1024 messages wait, the cap being kPostCap.

The clear must also reach a flush already in progress. That flush has detached its list, so records get a dropped flag, and the clear walks the in-flight list too. HWND, WPARAM, LPARAM and UINT_PTR now come from the shared types header, so the local declarations go. Tests should cover the following:
- delivery order of mixed timers and posts
- posts from another thread arriving on the main thread
- refusal for destroyed windows and for non-views
- the cap
- clearing while a flush runs
- WM_TIMER reaching a callback-less window